Two kinds of hostile model file still get past our pre-checks and reach assimp. A PLY header that declares the same element twice makes assimp free memory it never allocated. A .glb whose JSON chunk claims a length beyond the end of the file makes assimp allocate the claimed length before it notices anything is wrong. Today we quietly clamp that length instead. Both files should be refused up front with a one-line error: "malformed PLY header" for the repeated element, and a message saying the GLB JSON chunk runs past the end of the file.

PlyHeaderCheck reads each header line after "ply" through PlyLineValid. That function keeps three out-parameters: a flag for whether the format line has been seen, and two parallel vectors with each element's count and property count. For "element" lines it checks only the word count, that the count is digits, and that a format line came first. The element's name, words[1], is never looked at, so "element vertex" can appear twice and pass. GltfNestingCheck, for a binary file, reads the 20-byte header and takes the first chunk's length from bytes 12 to 15. It then sets end to the smaller of the file size and begin plus length. A claimed length larger than the file is silently trimmed, the nesting scan runs over what exists, and the file is passed on to assimp, which sizes its buffer from the claimed length.

For the PLY side I have to remember the element names already seen and reject a line whose name is a repeat. Adding a fourth out-parameter to PlyLineValid would make its signature unwieldy, so I'm gathering the state into one small struct, PlyTally. It holds formatSeen, the names, counts and properties. The function then takes a single pointer, and PlyHeaderCheck holds one local instead of three. The checks themselves stay the same: format line known, not repeated, and before any element; property only after an element. A linear std::find over the names is fine because headers are short. The final needed-bytes sum keeps the same formula, reading from the tally.

For the GLB side, clamping was the wrong choice. It lets the scan succeed on a file whose length field is a lie. I'll compute end as begin plus length, and if it exceeds size, fail with "GLB JSON chunk runs past the end of the file". The comparison is strict, so a chunk that ends exactly at the end of the file still passes. The length is built from four bytes with the top byte widened to size_t, and begin is 20, so the sum cannot wrap on a 64-bit size_t. A file shorter than 20 bytes still returns true early, because assimp refuses it on its own.

The header comment for GltfNestingCheck should now say that a .glb's JSON chunk must lie within the file, not just that it nests at most kJsonMaxDepth levels. Some existing test inputs will change behaviour. The "truncated.glb" case, half of a real file, keeps its original length field, so it will now fail with "past the end" rather than "cannot read". The "deep.glb" case claims a huge length ahead of a short run of braces. Its length field needs to become the real 70 bytes, or it will trip the new check before the depth check it exists to exercise.

The tests should pin down both rejections and their wording. For PLY, a header whose vertex element appears again where the face element should be must give "malformed PLY header". For GLB, a real file with only its chunk length overwritten by something huge must give "past the end". The corrected deep.glb must still report "nested deeper", so the depth check stays covered behind the new length check.

Separately, a PLY list with an absurd count makes assimp allocate enormously. This check can't see that from the header, which is why the converting child process gets a memory limit alongside its time limit.